The install dialog starts its floppy and CD-ROM monitor threads with two copies of the same delicate hand-off. Each one releases the monitor record, passes it into a thread, and deletes it by hand if the thread does not start. Duplicating this ownership logic invites a leak or double free when one copy is edited and the other is not. Both buttons should start their monitor through one shared, well-defined path, with their behaviour unchanged.

Right now OnCreateFloppy and OnCreateCdRom each take the MonitorControls out of its unique_ptr. Each builds a lambda that wraps the raw pointer back into a unique_ptr for FloppyMonitorThread or CdMonitorThread, and calls services_.system->StartThread. If that returns false, each deletes the record itself before refusing the job. The only differences between the two are which monitor function runs and what each caller does on failure. The floppy path calls RefuseJob with kFloppyWriteError. The CD path first resets job_.busy and then calls RefuseJob with kDiscNotWritten. That is the part I want to keep in the callers.

I'll add a private member, StartMonitor, that takes a plain function pointer and the owning unique_ptr. It does the release, the thread start and the cleanup on failure, and returns whether a thread started. A plain function pointer fits because both monitors are free functions with the same signature and the lambda then captures nothing heavier. Something like std::function would work too, but it adds nothing here. Ownership has to be exact in both cases. On success the thread's wrapper owns the record. On failure StartMonitor deletes it exactly once, and the caller must not touch controls afterwards, which std::move makes clear. The header needs the declaration. A test with a system fake whose StartThread fails should check that the record is freed and the right refusal message is shown. A test where it succeeds should check that the monitor receives the same record.